When a scratch directory is created but neither its lock nor its unlocked mark can be made (for example, the device is full), the constructor still hands out the empty, unmarked directory. Other processes treat it as abandoned and may delete it mid-save. Creation should fail cleanly instead.

In the ScratchDir constructor, after the directory is made, err reflects the attempt to take a lock and, failing that, to create the kUnlockedMark directory. ENOENT means a cleanup took the directory, so another name is drawn. Any other nonzero err falls through today: path_ is set and unlocked_mark_ becomes false. The caller then writes into a directory that carries neither a lock nor the mark. An empty, unlocked directory is exactly what other processes' cleanup treats as abandoned, so it can vanish under an in-progress save.

Retrying with another name probably won't help, because a full device fails the same way. So on any other error I remove the directory and call os_panic with the path and err, matching how other failures here are reported. Once past that check err must be zero, so unlocked_mark_ can simply be true. Any code that reads unlocked_mark_ as false still needs a look. A test should force the mark creation to fail with an error other than ENOENT. It should then check that construction panics and that no directory is left behind.